Several window tests each repeat the same steps to move the real pointer to a point in the window and click: read the window's origin, then run xdotool. The copies have drifted, and some skip the timeout or ignore xdotool's error. Pointer moves and clicks should go through one shared helper that reports failures clearly.

In this side panel test, the right-click test reads the window origin with server->Origin, offsets the row point by it, and calls the fixture's Xdotool with "mousemove --sync". The same few lines are copied into many other fixtures, most with their own helper such as MoveTo, ClickAt, ClickOn or Click. Some of those copies call RunXdotool directly with kWaitMs, one passes no timeout at all, and others go through the fixture's Xdotool wrapper. I am putting a MovePointerTo and a ClickAt next to RunXdotool in window_test. Each returns an empty string on success or an error text otherwise, which matches RunXdotool's convention, so callers can write ASSERT_EQ(..., "").

Here I only need the move, because the click is button 3, and that stays a separate Xdotool call. I pass kWaitMs so the timeout matches the other calls in this fixture. A failed Origin becomes an error message that shows in the assertion, instead of a bare ASSERT_TRUE failure. The test itself keeps checking what it checked before: the menu opens and row 1 becomes selected.